The tests for the indexes that get added to an existing database only work against the SQLite file. They read index names from sqlite_master and reopen the database with openDatabase on the file path. When the suite runs against the test server, those checks either fail or test nothing. We want the same guarantees on the server as well. An index missing from an older database must appear the next time the database is opened, and the data must be left untouched. This matters because tills that run on the server database depend on those indexes just as much as tills that run on a file.

Right now the later-indexes test has two cases that each close the database and reopen it by calling qvn::openDatabase with env.databasePath(). One checks the date indexes on ventas, ventas_historico and Totalizadora_Cierre. The other checks the Productos description and category indexes. The indexes() helper lists what exists by querying sqlite_master. The Productos case also runs a query plan through sortsWhole, and afterwards compares the stored CREATE statements from sqlite_master. None of that means anything on the server: there is no sqlite_master, the reopen goes to a file path instead of the server, and the planner works differently.

The reopen therefore has to follow whichever engine is in use. I'll add a small helper that captures qvn::currentServer() before calling closeDatabase. After the close that information is probably lost, so it must be read first. The helper then calls openServerDatabase on the test server and openDatabase on a file, and reports the OpenError description through QVERIFY2 either way. Both cases will go through this helper, so the reopen sequence is no longer written out twice.

For listing indexes on the server I'll query pg_indexes, restricted to current_schema(), one name at a time. The server folds unquoted identifiers to lower case, so the comparison has to be indexname = lower(?). The helper returns the names as the test spells them. That way the existing QCOMPARE against the list "all" still works without changing case. I'm checking each name separately instead of using an IN list, and returning them in the order given. This keeps the output order fixed so it can be compared directly to the expected list. indexes() will hand off to this helper when onTestServer() is true and return the three date indexes in that order. I still need to check that the order of "all" matches that order.

The Productos case can't keep its plan check on the server. A fresh database has no statistics, so the server planner may choose a full sort even when the index exists, and the assertion would be unreliable. On the server the case will instead check that the indexes are present on a fresh database, disappear after DROP INDEX, and come back after a reopen. Then it returns early, before the sqlite_master SQL comparison, which only applies to the file. The file path stays as it is apart from using the shared reopen.

The test should therefore fix these points. The date indexes appear on the first open of an old database and again on a second reopen. ventas_historico still has its single row. On the server, dropped Productos indexes are rebuilt on open under their folded names. The SQLite side must keep passing unchanged, including the plan check and the stored-SQL check. The test also needs the server database header included.